The arcade game-end screen script cannot tell why a level ended. It can check whether the end screen is up, but not whether the cause was the clock running out or no moves being left. Scripts need that reason so they can show the right message or art for each case.

Right now TArcadeWindow::RegisterLuaFunctions exposes QuitFromGame, GameFinish and IsGameEndScreen to Lua. None of these says what caused the level to end. The tower view already knows this, because it tracks whether the time-up or no-move banner is showing (IsTimeUpShown and IsNoMoveShown). So I don't need new state. I only need to read what the view already has and pass it to Lua. I'll return a short string rather than adding two separate boolean bindings, since one call is simpler for scripts and leaves room for more reasons later.

There are edge cases. If GetTowerView returns null, I return an empty string instead of crashing. If neither banner is showing, the result is also empty. If both were somehow set, "time" wins because it is checked first. The method also needs a declaration in the header. A test should confirm that each banner state maps to the right string and that a missing view gives an empty result.